When lines pour into the log pane quickly, it is still fed an append every 40 ms, and each append lays out the last screen of the pane. The pane keeps what it lays out, so memory grows and the event loop stays busy during a flood. Under heavy inflow the pane should be fed less often, in larger batches, while slow trickles stay as responsive as they are now.

Right now LogPane paces appends with a single constant. flush() sends out a whole slice of kSlice lines at once, but a smaller remainder waits until sinceFeed_ shows kMinIntervalMs has passed. schedule() arms the timer for what is left of that same interval. When lines arrive in a steady heavy stream, though still fewer than kSlice per interval, the pane gets an append every 40 ms. Each append lays out the last screen and the pane keeps that layout. So a flood costs many layouts and a lot of retained memory, even though a person cannot read that fast anyway.

I want the interval to adapt. Both flush() and schedule() will read a member interval_ in place of the constant, and feedPane() will set it after each append. If that append took at least kFloodLines (100) lines, the next wait is kFloodIntervalMs (80 ms); otherwise it goes back to kMinIntervalMs. This approach just reuses the measured batch size as the flood signal, with no extra rate tracking. A backlog of kSlice or more still drains at once, since that check comes before the interval check. When sinceFeed_ has never started, waited falls back to interval_, which keeps the first append immediate. The header comment also needs updating. A test should check that a 100-line batch delays the next trickle append to 80 ms, that a 99-line batch keeps it at 40 ms, and that a full-slice backlog is not delayed.